Several of the Corvel DSP setup tests restate the implementation rather than check it. They compare the shelf circuit model against a table of gains, frequencies and Qs to five decimal places, read the inverse-drive slot out of the control targets, and compare the shelf numerator coefficients against a reference times a factor. Any rework of how controls become coefficients breaks them, even when the sound is unchanged. I want these tests to check what a user hears instead: what the High Shelf does across the spectrum, and what Gain, Trim and Phase do to a tone.

Today `HighShelfCircuitModel` runs five knob positions through `CorvelControls::shelfCircuit` and checks gain, frequency, q and q2 against a table to tolerances as fine as 5e-7. `GainTargetsTheInverseDrive` checks the exact value in `target[CorvelControls::inverseDrive]`. `TrimAndPhaseScaleTheShelfNumerator` checks that the shelf's b coefficients are a reference's times a factor, with indices 2 and 4 untouched. All three depend on the coefficient layout and on intermediate quantities. None of them says whether the plugin sounds right, and each breaks if the mapping is restructured. The cause is that they check internals, not audio.

I'll drive everything through `EngineRig` at 48 kHz, mono, 512-sample blocks. Each test renders a 24000-sample sine and measures the tone with `measureTone` over samples 12000 to 24000, so the second half is measured after the smoothing has settled. For the shelf, I measure each position against position 0.5 at the same frequency. That cancels the amplifier, the pad and anything else in the chain, leaving only the shelf's contribution.

At 40, 1000, 5000 and 18000 Hz, positions 0, 0.25, 0.75 and 1 should each meet four properties. The lows should stay within 0.1 dB. The size of the lift should grow strictly from one frequency to the next. The lift at position p should equal minus the lift at 1 − p within 0.1 dB. At the two extremes, the lift at 18 kHz should be within 0.7 dB of 16.75. That last bound holds the circuit's full range without pinning its corner frequency. I leave out 0.5, because it is the reference, and the existing flat-default coefficient test still covers it.

For Gain, Trim and Phase I use a −70 dB tone so the amplifier is nearly linear. Gain at 0, 0.25, 0.75 and 1 should move the level by −30, −15, +15 and +30 dB within 0.05 dB. Trim is an exact output scale, so it gets a 1e-6 tolerance. Phase at 1 should turn the tone over by π, and Phase at 0.9 should leave it alone, which keeps the switch threshold covered. I take the phase difference with `std::remainder` over 2π so wraparound does not matter. Gain gets a looser 0.002 rad on phase, because drive shifts it slightly. I run every case at shelf positions 0, 0.5 and 1, since the old test was about the numerator scaling interacting with the shelf. The baseline for each case comes from the same render helper, with only the shelf set, so the engine setup matches and only the control under test differs.

Still to confirm: the rig helpers this needs, namely a rig constructor taking rate, channels and block size, `renderMono`, `sine`, and `measureTone` returning both amplitude and phase, plus a `pi` in scope. These probably exist in the test helpers, but they need a look, and any that are missing have to be added. The edge-case helper tests and the Waveshaper voltage-gain test rest on the same constant-pinning idea, so they move to heard measurements in the same spirit.

Together the tests should pin the shelf's spectral shape, its symmetry and its range, the dB law of Gain and Trim, and the polarity flip of Phase with its threshold. They should not pin any coefficient, slot or internal frequency.